blend_into accepts some very large float_scale values even though the loops cannot handle them. The step that scales results back by float_scale / 255 in float32 overflows to infinity, so the output is garbage. Such values should be rejected with the usual ValueError instead.

Today blend_into rejects float_scale unless it is positive and finite and 255 / float_scale, cast to float32, is finite and nonzero. That only covers the forward conversion. The loops also convert back with float_scale / 255 in float32, and nothing checks that. For a float_scale roughly between 255 times the largest float32 and the point where 255 / float_scale underflows to zero, the forward factor is a tiny nonzero (subnormal) float32 and passes. The reverse factor, though, becomes infinite. I add a check that float_scale / 255 cast to float32 is finite. It raises the same ValueError message, so callers see no new kind of error. I also rewrite the comment so it names both factors.

Checking against a fixed upper bound on float_scale would also work. But testing the exact float32 casts the loops use keeps the rule tied to what the loops actually compute, and it avoids a hand-derived constant. A test should pass a value such as 1e41, which the old check accepted, and expect ValueError. A test should also confirm that ordinary values like 1.0 and 255.0 are still accepted.